When a writer dies in the middle of an operation (a crash, a kill or a lost connection), a table, its memo file and its index files can be left half changed. Other users and the next open then see a record without its index entries, or a header that does not match its records. A record's change and its index changes should land together or not at all, and anything a dead writer left behind should be repaired on the next open.

Writes to table, memo and index files go out through more than one path today. The io header's positioned helpers cover some of them, but the NTX index writes pages, its header and its writing mark with bare ::pwrite calls, and the files are closed with bare ::close. Nothing gets a chance to record a region's old bytes before it is overwritten, so a half-done operation cannot be rolled back. I want a journal per table that copies each region before it changes. The cleanest place for that is the one file layer: PwriteAll calls a per-descriptor WriteWatcher before it writes, and WatchWrites registers or drops the watcher. A watcher may write elsewhere first, which is how the journal saves old bytes, but it must not write to a watched descriptor or it would recurse. The other route would be hooks in each writer, and a new call site could easily miss one.

The indexes therefore move to PwriteAll. Closing has to stop the watching, because a reused descriptor number must not inherit a stale watcher, so CloseFile replaces ::close in the memo and the index. WatcherOf returns early when nothing is watched, which keeps read-only and unjournaled use cheap. Tests should pin down that a write to a watched descriptor reaches the watcher with the right offset and size before it lands, that a closed descriptor reused by a new file is not watched, and that a writer stopped partway through an operation leaves a table the next open rolls back.